Several windows each carry their own copy of the same small helpers: code page 1251 conversion, label creation, and the 13-pixel Tahoma window font. The copies can drift apart. Each window should get this behaviour from one place in the dialogs namespace so that every window looks and converts text the same way.

Today this file already has WindowFontFamily, built on kWindowFontFamily, and the other windows do their own setup. The dialog file sets a Tahoma font at pixel size 13 inline in ProtocolDialog::SetUp. The replace form and the help window do the same thing. FromCp1251 and ToCp1251 sit in the dialog file, and help keeps its own file-local FromCp1251. Replace has FromTable and ToTable under different names. MakeLabel is written out twice. I'll move these into this shared file next to WindowFontFamily. UseWindowFont will take kWindowFontFamily rather than a hard-coded "Tahoma". Pixel size 13 stays, because the layouts are in pixels, not points.

This file needs the dbf header for the conversions. Callers switch to the dialogs:: names. Replace's FromTable and ToTable probably fold into FromCp1251 and ToCp1251, but I still need to check their remaining call sites. The matching declarations probably belong in window_common.h, since replace already includes it. A test should check that Cyrillic text round-trips through ToCp1251 and FromCp1251, and that UseWindowFont leaves a widget with pixel size 13.